The hostile-server tests do not yet cover names that carry a NUL byte. The kernel ends a name at the first NUL, so a path such as "..\0" can pass a component check and then be opened as "..". The tar reader and the apply steps are meant to reject these names. Nothing yet shows that a full update run from a hostile server fails with the right error. I want end-to-end cases for a NUL in a manifest key (for a file and for a directory), in a delta's existing-file key, in a pax path, in a pax linkpath (for a symlink and for a hard link), and in a module name. Each must fail with its expected message.

The hostile_cases() table registers each scenario through add(), with a name, a lambda that builds a package or answer on the CaseContext, and the error text the update must end with. It already covers links, short package hashes and empty or bad module names. It has nothing where a name holds a NUL byte. That gap matters because a check that looks at whole components sees "..\0" as different from "..". The open call sees only the bytes before the NUL. Other parts of the project now refuse such names: the pax parser rejects a NUL in path or linkpath, and key checks count a NUL component as escaping. These cases tie those rules to the full install path.

The values have to be built with an explicit length, because a std::string made from a string literal stops at the NUL. The shared key "..\0/..\0" followed by "/decoy" is seven bytes plus the suffix. It climbs out of the tree toward the decoy if it is truncated, and it looks harmless otherwise. For the manifest-key cases, the tar member must carry the same key, or the run would fail earlier on a mismatch. So I give it a pax path record of "files/" plus the key, and a placeholder member follows it. In the file variant the placeholder is a regular file. In the directory variant it is a directory, and the entry uses link_entry_json(""), which probably describes the directory kind. Both expect the "path escapes the tree" error. The delta variant puts the key on an existing entry and goes through serve_delta, which exercises the check on deferred entries.

The pax path case is different. The NUL comes after a real name, "files/bin/app", and a climb follows it, 34 bytes in total. A reader that truncates would take it as the app itself, and one that kept the bytes would aim at the decoy. The tar reader must stop this before any member is matched, so the expected text is "pax extension path holds a NUL byte". The two linkpath cases cover a symlink and a hard link. The symlink's target is the decoy's victim path followed by a NUL and one more byte. The hard link's target is the climbing key under "files/". Both must fail with "pax extension linkpath holds a NUL byte". The NUL rule applies only to path and linkpath; the reader's own tests show that a NUL in another record is accepted.

Module names come through JSON, so the NUL is written as the escape \u0000 after "..". That sits next to the empty-name case and must fail with "invalid module name", the same as the other bad names.

Each test should pin down the exact error text, and the harness should confirm that nothing reaches the decoy directory. I still need to check that it does so for every case. These tests depend on the parser and key-check work elsewhere, so they need to land together with it.